Pressing Esc while the reader link is still waiting for the first byte of a reply should abandon the wait. The status line should then say "Reply abandoned (Esc) !!" and the reply handler should be released. In frame mode, stray bytes that come before a frame's start are only noise. They must not end the wait early or hide the key press. Without this, the user cannot tell an abandoned reply from a real answer or a missing one.

The serial reply tests already check that an unfinished reply shows "No reply from the reader !!" and leaves ResponseFlag at 0. No test covers the user giving up on a reply with Esc. The tricky case is frame mode (FramingMode set to 1). There, bytes before a frame's start are noise, so the wait for the first byte has to keep going after them. If the link treated any incoming byte as the start of the reply, it would probably stop looking for Esc. The abandonment would then be lost or reported as something else. I still need to look at how the receive path polls for the key, and whether it tells noise apart from a frame start before it decides the first byte has come.

The test should copy what a user does. It sets frame mode, creates ResponseEvent, sets CommandId, clicks Esc on Form1 through QTest::keyClick, and then has the simulator send raw noise. That last step makes the link go through the noise-skipping path while Esc is pending. The test then waits for ResponseEvent to be signalled and processes events so the status line updates. It pins three things: the event is signalled, the panel reads exactly "Reply abandoned (Esc) !!", and ResponseFlag is 0 afterwards, which shows the handler was released. Using keyClick means adding the QTest include to this test file.